Now that the to-do list is real, the main form's startup tests no longer match how the form behaves. If tasks are switched on in the store but the list is empty, starting them is refused with a warning, and the tests do not expect it. The test for checkable tray items should also use an item that still only flips its mark. The suite needs to pass again and describe the intended startup behaviour.

RunningSwitchesAreClearedBeforeTheirRestart writes tasksEnabled as true and leaves the picture and task lists empty. Today it expects only one dialog, the slideshow's nothingToShow message. With tasks implemented, the task start handler probably does the same check as the slideshow and refuses an empty list with a warning. The dialog fake would then report an unexpected message. So I add a second expectation after the slideshow one, pinning the caption "Ошибка" and the Warning icon. I leave the text out so the test does not depend on the exact wording. I also reword the comment: both starts are refused and both switches stay off.

CheckableItemsInvertTheirMarkAndDisabledItemsDoNothing triggers N3 twice and checks that the mark flips. N3 is probably now tied to the tasks switch. Triggering it with an empty list would go through the refusal and a warning instead of simply toggling, which muddles a test about plain checkable items. I switch it to N2, keeping the same on-then-off assertions. First I need to confirm that N2 is checkable and that triggering it on a fresh store opens no dialog.